Two test files each keep their own private copy of a helper that overwrites a big-endian 32-bit number inside a file to damage a pack index or pack. The copies can drift apart, and an offset past the end of the file goes unnoticed. Tests need one shared, checked way to do this. Then damage cases stay consistent, and a bad offset fails loudly instead of writing out of bounds.

Today the process test has a file-local Put32 in an anonymous namespace. It makes the file writable with chmod 0644, reads it, writes the four bytes with operator[], and writes the file back. The git client test carries a near-identical Put32 next to Get32. Both index the string without a bounds check. So an offset at or beyond the file's size silently corrupts memory or misbehaves instead of failing the test. Both tests damage pack files the same way, so the helper belongs with ReadFile and WriteFile in the shared test support. There it needs the sys/stat include for chmod and cstdint for uint32_t in the header. I will use bytes.at so that a bad offset throws.

In this file the anonymous-namespace Put32 goes away. The pack-index damage in ADamagedRepositoryStartsAndEndsInOrder calls testsupport::PutBigEndian32 instead, with the same offset, 8 + 255 * 4, and the same value. The expected message, "its size does not fit its object count", is unchanged. The other test switches its call sites and imports the name with a using declaration. Get32 stays local, since only that test reads values back. The existing damage cases still pin down the behaviour: each must produce its expected reason.